When ohmix-run starts with standard input closed inside a chroot or sandbox that has no /dev/null, nothing pins down what it does. It should stop before opening any file, print nothing on standard output, exit with status 2, and say "ohmix-run: cannot open /dev/null:" followed by the reason. That way a later report file never lands on descriptor 0 unnoticed.

The other tests here check how ohmix-run behaves when a standard descriptor is closed. The runner probably fills a closed descriptor from /dev/null before it opens reports. No test covers the case where /dev/null itself cannot be opened, so I want one that fixes the outcome. The runner should exit 2, leave stdout empty, and write exactly "ohmix-run: cannot open /dev/null: " plus strerror(ENOENT) and a newline to stderr. If the runner does not do that yet, it needs a look too.

Building a real chroot is heavy, so I use the runner's prepare hook in the child instead. The hook calls unshare(CLONE_NEWNS) and marks / as recursively private, so nothing spreads back to the host. It then covers /dev with a 4k tmpfs mounted nosuid and noexec, which leaves /dev/null missing. Only then does it close STDIN_FILENO, so stdout and stderr stay open to carry the message. A mount namespace needs privileges, so every step is joined with && and a failure leaves run.prepared false, and the test skips rather than fails. The file needs sched.h and sys/mount.h for this.